When the tool starts a program to time it, the resource figures it records for that child include the cost of duplicating the tool itself before the program is loaded. A larger or busier tool therefore inflates the child's numbers and can skew the comparison between the two programs. The measured account should cover only loading and running the program. Everything else must behave as it does today: output discarded or captured as before, the requested environment settings taking effect over inherited ones, and the same failure when a program cannot be started.

Right now `start` calls `fork`, and the child sets up its descriptors: it opens /dev/null onto 1 and 2, or onto the pipe's write end when `captured`. It then applies the `env` entries with `putenv`, builds the argument array and calls `execv`, exiting with 127 if that fails. The forked child is a copy of this process, so any resource accounting gathered for it probably also counts that copy step and the page faults that follow. That is overhead from the runner, not from the program under test. `t0` is also taken before the fork, so the time spent building vectors in the child falls inside the measurement.

I'll switch to `posix_spawn`, which starts the child without a full copy of the parent. I considered `vfork`, but its rules on what the child may do are too fragile for the descriptor and environment work needed here. The descriptor setup becomes file actions. Both 1 and 2 open /dev/null, and when capturing, both are then replaced with the pipe's write end. I'll also close the read end in the child, which the fork version left inherited, along with a stray /dev/null descriptor. Since `putenv` can no longer run in the child, I'll build an explicit environment array with the given entries placed ahead of `environ`. A name that appears twice then resolves to its first value, which matches the override behaviour as long as the program's lookup takes the first match. That ordering is an assumption, so I'll note it in a comment. I need to check that `environ` is declared with the headers included here. All vector building happens before `t0`, so only the spawn itself is timed.

On failure, `posix_spawn` returning nonzero will abort. On some platforms an exec failure may still come back as a child exit status of 127, so that path probably remains. A test should check that captured output still arrives and the reader reaches end of file, that an `env` entry wins over an inherited variable of the same name, and that the child's recorded memory no longer grows with the parent's size.